With the system catalogue switched on, the machine's enumerated fonts are listed without their font files. Previews and file summaries for them cannot draw or read from the real file. Each system font should be served from its installed file where the system names one. Its catalogue id must stay the family/style one, so ids survive a restart and do not change with the file's location.

Today FillCatalogue collects enumerated fonts as a set of family/style pairs and calls AddCatalogueFont with an empty file. AddCatalogueFont derives the id from the file path when one is given and from "family/style" only when it is empty. So I cannot just pass the path through that function, because every system font's id would shift to a path-based one. That breaks existing clients and the survive-a-restart guarantee. I'll keep AddCatalogueFont for --font files and add a separate entry for enumerated fonts that always hashes "family/style" but stores the file. Both then feed a private AddListedFont that does the locked dedupe-and-append, so the insertion logic isn't duplicated.

In the catalogue I'll keep each font's full name and match it against the installed-files list by full name, taking the first file of a name. Fonts with no match keep an empty path. The log line should count how many got a file. A test should check that DejaVu Sans/Book, under its family/style id, previews with ink and no error, and that its file summary reports family "DejaVu Sans" and style "Book".